When the line is noisy, a damaged answer or one that is not a version gets reported as a communication error. The waiter then throws it away and keeps waiting for the same request, so it can still hand back a later line that belongs to some other command. A line the control could not accept as an answer should take the request's place, so that the read fails instead of producing a wrong value.

Today awaitAnswer loops on waiter.wait. Any answer whose event is AnswerEvent::ErrorComm is treated as a line nobody asked for, unless the wait was stopped. The waiter is re-armed and the wait goes on within the same bound. That suits stray lines. But the reply parser now flags damaged lines and answers of the wrong shape (for example a stale version text read as a cell value) through a communication-error failure. Such a line did consume the request. If the waiter skips it, the next line may be paired with the wrong request, and a read-modify-write could build its write from it.

To tell the two kinds of line apart, I check the answer text against ControlTexts::kCommError. The message table now takes entry 3 from that same constant, so the comparison cannot drift from the shown text. Such an answer returns at once, and the caller sees a failure. Tests should show that a damaged or wrong-shaped line ends the read with a failure and no value, and that no command is left pending.